On a screen smaller than the fixed window, the windowed table runs off the desktop's free area and parts of it cannot be reached. It should be shrunk, keeping its proportions, so that all of it fits. Dragging the window by its caption strip should never leave it where the strip cannot be grabbed again.

Right now FullScreen() returns true whenever the stage is scaled. SetWindowMode shows the table at native size and then places a window of fixed size in the middle of the free area. That works only when the screen is large enough. I want the windowed mode to use the size that PlaceFramedInCentre actually hands back. If that size is smaller than native, the table goes through the stage scaled down. Once that happens, a scaled stage no longer means full screen, so the header needs its own fullScreen_ flag that SetWindowMode sets. The caption drag currently uses startSystemMove, which lets the window system put the window anywhere. I plan to replace it with a StripDrag member that handles press, move and release on CaptionShape and keeps the window within reach.

Switching the stage back and forth may bring more than one show event. For that reason a firstShown_ guard makes sure FormShow runs only once. Tests should check three things. First, a small free area gives a window that is proportionally smaller, with FullScreen() false. Second, a drag past the screen edge keeps the window on the screen. Third, FormShow runs only once.